When a host runs the plug-in without an X display (DISPLAY unset, a render server, a command-line render), opening a dialog or file chooser crashes the process. Such dialogs should quietly act as if Cancel was chosen. A question over an editor that is not yet on screen should wait until the editor is actually visible.

Today the X11Windows helpers only find the window the window manager manages around a peer. Nothing in that namespace tells anyone whether JUCE has an X connection at all. When no server answers, JUCE keeps a window system with no display for the rest of the process, and any window it opens crashes. So I'm adding two things. hasDisplay asks XWindowSystem for its instance and display, making it as JUCE's first window would where none exists yet. isViewable checks that a peer's window and every window it sits in are mapped. It reads map_state == IsViewable under a ScopedXLock and the X11ErrorFilter scope, so a window that is gone answers false rather than raising an error.

DialogHost will wrap these as canOpenWindows and isOnScreen. Its dialogs and choosers then answer as Cancel a moment later, and the missing-sample question can wait until the host has mapped its window. A test should pin down these cases: no display means no window and a later cancel answer, and an unmapped host window means the editor is not yet viewable.